Every benchmark entry point repeats the same inline block to detect the far-end flag, parse the pty count, bounds-check it and run the echo far end. The echo far end and pty helpers also belong to the bench tree alone. Tests should be able to reuse them, and the far-end dispatch should live in one place.

Today this main, like the other bench mains, compares argv[1] with kFarEndFlag when argc is 3. It then atoi's argv[2] and runs RunEchoFarEnd if the count lies between 1 and EchoFarEnd::kMaxPtys, or returns 2 otherwise. That needs cstring and cstdlib here only for the check. The copies could drift apart. Since EchoFarEnd is moving under the tests support tree, in the serial::testing_support namespace, I want one helper there, RunIfFarEnd(argc, argv). It returns an optional exit code, so each main collapses to a single line that returns *farEnd when the helper claims the invocation. The cstring and cstdlib includes then go. I keep Failure.h and Sections.h.

The helper has to keep the existing contract: exit code 2 for an out-of-range count, and fall-through when the flag is absent. I should check what it does with a missing or non-numeric count. Elsewhere, the callers that construct EchoFarEnd now call Require(farEnd), probably because construction can fail. A test should pin the flag dispatch and the range rejection.